The tests that check a failure is reported keep writing the same block by hand: try the call, add a failure if nothing was thrown, catch the LeagueError, then check its file, cause or text. The pattern is verbose and repeated across the site, global edit, sheet reader and exchange tests, and the copies are already drifting apart, with some using FAIL and some ADD_FAILURE. The failing call and what is expected of its error should each read in one line. Some tests here also overlap and could be folded together without losing any case they cover.

In this site publishing test file, AMissingDatabaseIsAFailureNamingIt and AnInterruptedPublishLeavesTheLastGoodSiteOrNone each wrap a call in try/catch. They FAIL when nothing is thrown and only check fields inside the catch block. The same shape appears in the global edit tests, in CauseOf (which returns "" when nothing fails and leaves the caller to notice), and in the Xlsx bomb check. The project already has a shared testing namespace, where FileContent lives, and I plan to rely on a helper there, testing::Failure. It runs a callable, records a test failure if no LeagueError comes out, and returns the error so the checks can sit at top level. Where the XLSX reader test includes TestFiles.h, that is the header the helper comes from. I still need to confirm that every caller includes it.

I prefer returning the error over a gtest-style macro, because callers can then bind it to a const LeagueError and check several fields on it, or chain one call onto it, as in testing::Failure(...).file(). A small edge case: when nothing is thrown, the helper still has to return something. The test is already failed at that point, so the checks that follow only add noise, which is acceptable. In the interrupted-publish test, checking the directory stays empty after the failure must still run, and it does, because the code is no longer split by the catch.

While I am in this file, TakesAnEmptyFolder and ALinkToAFolderKeepsPointingAtTheSite each build a fixture and publish once. I can merge them into one test. It publishes into an empty site folder and checks index.html. Then it publishes through a separate link path, because site is now a real folder. It checks that link is still a symlink and that real/index.html exists. The SitePages.h include looks unused here, so it goes.

The other test files move to the same helper. The global edit case table stores just the position, and the message "Global Edit of X in" is built from it. The progress check becomes ends == captions.size(), which probably means RecordingProgress records captions; that needs a look. The exchange command test that refuses to drop a player is removed, and the refused-sheet test loops over dry run and not. The thing to pin down is that each converted test still fails when no error is thrown, and still checks the same file, cause and message text as before.